When a test runs the quorvel binary under strace, the log records only syscalls from the main thread. The copies are done by worker threads, so the syscalls being checked are missing. The log should cover all threads, and there should be a way to keep it for debugging.

RunQuorvel wraps the command in strace when options.strace is non-empty. It creates a temporary log from a mkstemp template and passes "-qq -o" plus the caller's extra arguments. Without -f, strace follows only the initial thread. Because the copy work happens on worker threads, their syscalls never reach the log, and assertions on copy-related calls see nothing. Adding -f fixes this at the one place every strace-based test goes through, so callers don't each have to add it to options.strace. With -f the log may be laid out differently, with lines tagged by thread id, so whatever parses it probably needs a look to make sure it still matches.

After waitpid the log is always deleted, which makes failures like this hard to diagnose. I'll skip the fs::remove when the QUORVEL_KEEP_STRACE environment variable is set, so someone can inspect the log by hand. That check only looks at whether the variable exists, not its value. A test should pin down that a syscall made on a worker thread shows up in the captured trace.